The generated "How to play" page explains the controls, the guns and stealth, but it never tells the player what the level's goal is. A new player learns how to move and shoot but not that they need to get the briefcase and then reach the exit. The page should state both goals and show the same pictures the level uses, so they can be recognised in play. The Console row also says only "`", which many players can't find on their keyboard. Its label should say where the key is, and the row should still lay out cleanly.

PaintHelpPage draws the title, then Controls at (60, 140), Guns at (534, 140), Stealth at (60, 560) and a footer line. Nowhere does the page say what the player is trying to do. The right-hand column under Guns has room, so I'll add a small section there at (534, 440) with its own Heading, "THE JOB". The Heading width is 430, which fits a column starting at 534 on a 1024-wide page.

I want the goal pictures to be the real art, so I'll load briefcase.png and tiles/exit.png from the same dir passed to PaintHelpPage rather than redraw them by hand. A small DrawImage helper loads a PNG with cairo_image_surface_create_from_png and scales it to a square of the given size. If the file is missing or unreadable it should draw nothing and not fail the page, so it paints only when cairo_surface_status is CAIRO_STATUS_SUCCESS. It still destroys the surface in both cases, because cairo returns an error surface on failure that also has to be released. One catch is ordering: the help page now depends on those images being written to dir first. Whatever drives generation probably needs to be checked for that. The two goals sit side by side, the briefcase with its text, then the exit at x + 232 with its text, and the text baselines line up at y + 58.

For the Console row I'll change the label to "Console (the key left of 1)". Controls decides per row whether the action text fits beside the keycaps: if cx passes x plus a threshold, the text drops below the keys and the row grows from 40 to 62. Moving that threshold from 215 to 200 makes rows whose keycaps only just fit wrap earlier, though the test looks only at how far the keycaps reach, not at how long the label is.

To test this, I'd render the page with the images present and check that both goals and their pictures appear. I'd render it again with the images missing and check the page is still produced with just the text. I'd also look at the Controls column to confirm no action text runs past the column boundary.